A run reads each submission, applies the rules, and writes every record and error to the result database, all on one thread. On large submissions the database writes hold up the reading and checking. The writes should be able to run alongside the reading and the rules. The database contents and the run's outcome must not change, and this must hold at any error limit and when a run is stopped early. A write failure must still be reported before any later message to the user.

Today TestRun holds a std::unique_ptr<ResultStore>. It creates it with ResultStore::Create on the first file and calls it directly from the reading path, so every AddMisc and every record or error write finishes before the next record is read. I want to wrap the store in a writer that can hand those calls to a second thread. TestRun then owns the writer, and a constructor flag, on by default, chooses between threaded and immediate writes. I prefer this to making ResultStore threaded itself. ResultStore stays a plain synchronous store, and the immediate path stays available, so the two modes can be checked against each other. The header needs the new include, the flag member and the changed store_ type.

With queued writes, a failure may surface only after the run has gone further. In EndOfFile, the "Missing Final Record" message is shown to the user. I want the writer synced first, so a failed write is reported before that message. Other places that talk to the host or finish the run probably need the same sync, and I still need to look at them. While I am here, UpperCaseRange promotes each byte to int before comparing, which keeps the loop in wide lanes. Doing the subtraction and comparison in uint8_t gives the same result, because a byte below 'a' wraps to a value well above 26, and it lets the compiler handle 16 characters at a time.

The test should replay every corpus input with the writer thread on and off, at the default error limit and at a low one. It should also use a generated submission longer than the queue, both run to the end and stopped by Exit. In each case it should compare the outcome and every row of every table, in order, plus user_version.